The external-program code (help viewer, colour picker) routes its message boxes, colour requester and colour drag through a separate dialog table, apart from the designer's main parts table. This means two install paths and two reset paths in tests. Fold it into the one table so start-up and tests wire everything in one place.

Right now ExternalProgramDialogs() returns a static ProgramDialogs with message, askColor, dragText and showFirstPropertyTab. The shell fills it in InstallShellDialogs, and the colour-tab step goes through a separate SetColourTabHook. Each caller checks whether a function is set before calling it. Meanwhile main installs the design forms and property panel into Parts() by hand. I'll move these slots into DesignerParts. Then the external-programs code can call them through CallPart and CallPartOr with a -1 default. The hand-written null checks go away, and the panel's first-tab slot can probably come from the property panel's own installer. A single InstallDesignerParts then fills the table for main, apart from the parts not built yet.

This test fixture should fill Parts() in SetUp and reset it with Parts() = {} in TearDown, the same way the panel tests do. The behaviours it checks should stay the same. A cancelled requester still offers no drag, and gadget 139 still brings the first tab back. A startup test should list the slots that are still empty. That pins down that the installers fill everything else and that the list only ever shrinks.